Trailing comments on struct members are column-aligned by hand, with padding runs of varying width. Many other spots in the code also do not follow one consistent layout. Each change to a member or comment then re-pads its neighbours and fills reviews with noise. The code should follow one mechanical formatting style, with no change in behaviour.

In the JournalEntry struct, each trailing comment is padded so it lines up with its neighbours. The padding widths differ (batch, frame and hash use many spaces, heights uses a few), so renaming one field or retyping one line forces re-padding of the whole block. The other files in this sweep have the same drift. PolygonFrame and the batch headers have aligned comments. One closing namespace has a single space before its comment instead of two. Wrapped ternaries and long calls are broken at hand-picked points. I want one rule a formatter can apply: exactly two spaces before a trailing comment, and no alignment.

For JournalEntry this only touches whitespace. The member types, default values (frame = -1, size = -1, the zeroed bounds and heights arrays) and comment wording all stay exactly as they are. No build output changes, so I am not adding a test. A whitespace-insensitive comparison should show the file unchanged, and the existing tests should still pass. The formatter configuration that enforces this probably still needs a look so the alignment does not come back.